When a result goes to standard output, it is written out as it is made. If the run then fails partway through, for example with a core error, a result that is not text, or a read error, part of the result has already reached the pipe or terminal. The -o file does not behave this way. Standard output should also get either the whole coloured line or nothing when a run fails. If holding the result back itself fails, the user should see the system's reason.

Today `ProgramOutput` owns a file descriptor and sends every piece straight to it with `write_all`. That covers the result bytes, the painter's colour sequences and the final line break. Its `begin` flushes the C library's buffers, and it answers `completes_once_begun` with false. Nothing can be taken back, so any failure after the first chunk leaves a truncated line on the other end.

I want to keep the colour and line handling in `ProgramOutput` and move the bytes-to-descriptor part into a separate sink that can stage. `ProgramOutput` then wraps a `ResultSink&` (standard output). It forwards `stages`, `deliver_as_made` and `staging_error` to that sink, so the caller decides staging on the real target. I prefer this to staging inside `ProgramOutput`, because whatever holds and commits the bytes stays in one place next to the descriptor.

`begin` passes `std::nullopt` as the size, because the colour and the newline change the length. `end` writes the closing colour and the newline, and calls the inner sink's `end` only if every write succeeded. A failure before then never commits anything. The dropped `fflush` matters for ordering with stdio output, and I still need to check that the standard output sink keeps that order.

Elsewhere, `print_whole` builds the pair itself from a target and calls `deliver_as_made`. `failure_after_write` and `write_failure` take an error number so a `not_staged` outcome reports the unexpected error with `os_error_text`.

Tests should pin down these points:
- a mid-stream failure leaves standard output empty;
- a successful run prints the coloured line plus newline;
- a staging failure produces the unexpected-error message;
- a failed write skips the inner `end`.